Table scripts can carry absurd numbers, such as a bounce factor of 1e20, launcher coordinates beyond float range, or huge picture offsets and opacities. Today these can leave the main ball stuck. It may end up above the table, where lost balls wait, while still counted in play, or with infinite or NaN coordinates that never count as lost. In either case play stalls because nothing serves a new ball. Drawing can also overflow integer pixel arithmetic. Any such ball should be treated as lost so the game carries on, and drawing should stay well defined whatever the script values are.

In `MainBall::Step` the ball skips all physics while `position.y < -0.5f`, which is where a lost ball waits to be served. After the sub-steps, the only way to lose a ball is `position.y > kLossY`. That takes a ball out of `ballsInPlay`, parks it at (0, -1) and queues a generated copy for removal. A bounce response that multiplies speed by a script factor like 1e20 can throw the ball upward past -0.5. It then looks parked, but it was never subtracted from `ballsInPlay`, so nothing serves again. If the coordinates overflow to NaN, every comparison fails and the ball is never lost. Outside this file, launchers, flippers and the plunger write `position` and `velocity` straight from script-derived products, so they can inject the same values.

I'll pull the loss bookkeeping into a private `Lose()` so every path reaches the same outcome. Step first checks `IsFinite(position)`, because a NaN `y` would fail the `Parked()` test and fall through into the physics. After the sub-steps, the loss condition widens to being below `kLossY`, being parked while in play, or being non-finite. Clamping the position back onto the table is the obvious alternative, but it would put the ball at an arbitrary spot with a meaningless velocity. Losing it matches what the player would expect from a ball that has left the table.

For outside writers I'll add `SetMotion(at, speed)`. The speed goes through `FiniteSpeedOrZero`, so an overflowed speed becomes rest rather than being rejected. A point that is not finite loses the ball, but only if it is not already parked. Otherwise `ballsInPlay` would drop twice. The launcher, the handle's `Strike` and the spring's launch will call `SetMotion`. `BallGenerator::Activate` must refuse a non-finite spawn point up front, so it never creates a copy only to lose it at once. In `Move`, the velocity exchange between balls, scaled by `kExchangeKeep`, can also overflow, so both results are filtered through `FiniteSpeedOrZero`. `MoveAndCollide` gets matching guards elsewhere, zeroing `v` when travel or a contact point is no longer finite.

Drawing has its own overflow. `x0 + refX` and `x0 + shX` are int sums of script offsets, and `int((1.0f - opacity) * 255.0f)` converts a float that may be far outside int range, which is undefined behaviour. I'll add a local helper that adds in 64 bits and clamps to ±100000000. A point that far away is off any surface anyway, and the clamp keeps the sum defined. Blend weights get clamped to ±65536, with NaN mapped to the low end by testing `!(w > -65536.0f)`, so the pixel sums stay in range. The shadow's grab and draw will share one computed point. The existing `opacity > 0.003f` gate stays as it is.

There are a few edge cases to watch. `Lose()` leaves the ball at (0, -1), which is parked, so the next step returns early, as it already does for any parked ball. A generated copy that is lost still goes through `QueueRemoval(table_.IndexOf(this))`, exactly as before. A speed that is finite in each component can still have an infinite squared length, and `HasFiniteLength` treats that as out of range too.

Tests should cover a form with a 1e20 bounce factor. The ball should be lost and `ballsInPlay` reduced exactly once. A launcher at an infinite point should lose the ball, and should not decrement again if it fires on an already parked ball. A generator at an infinite point should create no copy. Two colliding balls with overflowing speeds should come to rest rather than turn NaN. Drawing with huge offsets, or an opacity of 1e30 or NaN, should complete without undefined behaviour.